Saving a file by replacement guards only the final link in the name. A link that another account placed in a folder everyone may write, at an earlier step of the path, is still followed. The file is also reached again by name at each step, so what it leads to can change between the check and the rename. Both the ordinary and the private save should write only where the path leads through trusted links. They should keep working in the same folder from start to finish, and refuse with a clear message otherwise.

Today `RemplacerFichier` calls `Resoudre`, which walks only the chain of links at the end of the name. At each hop it uses `lstat` and `readlink`, and it refuses with EACCES when `LienEtranger` finds a link of another account in a sticky, world-writable folder. It yields a path string, `cible`. Everything afterwards works on strings again: `open` of the existing file, `CreerTemporaire` building `debut + "." + NomDe(cible) ...`, `rename`, `unlink`, and `SynchroniserDossier(DossierDe(cible))`. The folder components of the path are resolved by the kernel on every one of those calls, and nobody checks them against the same rule. `RemplacerFichierPrive` is weaker still. It `lstat`s `Nom` and then works entirely by name.

The need is to apply the trusted-link rule to the whole path, and then to hold on to what was reached. I'll use `ResoudreChemin` and `OuvrirParChemin` from chemin_fiable.h, which give a `TPlaceFichier`. From it I use the open folder descriptor `Dossier`, the final `Nom` inside it, the resolved `Chemin`, and `LienAuBout` for a name that ends at a link. The refusal text comes back in `refus`. Once I have the folder descriptor, every later step becomes an `*at` call on it. The temporary is made with `openat` plus `O_NOFOLLOW | O_EXCL`, and the swap uses `renameat`. Cleanup uses `unlinkat`, and the fsync goes through `openat(place.Dossier, ".")`. A link that someone puts at the final name in the meantime is then replaced by the rename, not followed. Keeping `Resoudre` and only extending it to the parent folders would still hand back a string, and that leaves the re-resolution open. So I drop it, and `LienEtranger` with it.

The superuser case needs the folder's owner without a path lookup. `DonnerProprietaireDuDossier(fd, cible)` stats the parent by name, so I switch to `DonnerProprietaireDuDossierOuvert(fd, place.Dossier)`, which fstats the descriptor. Other writers need the same move. The append-file opener and the lock-file creator in the other files switch to `OuvrirParChemin` and `place.Dossier` too. `CreerDossierHerite` gets a refusal out-parameter. `CibleLiens` now resolves through `ResoudreChemin` and falls back to `Nom` when no `Chemin` was produced.

Error paths need care. Any non-empty `refus` aborts with that text plus the "ancien contenu est gardé" suffix. ENOENT and EISDIR on the existing file still continue: a missing file gets created, and a folder standing at the name is left for the rename to refuse. The exception is `place.Dossier < 0`, which means the folder itself was never reached and nothing can be created. When the folder is missing and the error is ENOENT, the message should say "Impossible de créer le fichier"; any other case keeps "Impossible d'écrire le fichier". The failure injection for `Ouverture` skips the open, but I still need `place`, so that branch calls `ResoudreChemin` alone. For the private save I refuse outright on a resolution error or on `LienAuBout`, and I run its existing checks through `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder.

Some things don't change. The fallback to writing in place on EACCES/EPERM at creation or rename still uses the `existant` descriptor. The `fstat` check that the existing file is regular also stays as it is.

Tests should pin down several cases:
- A link of another account in a sticky world-writable folder, used as an intermediate component, is refused for both saves, and the old content is untouched.
- A link created at the final name between resolution and rename ends up replaced, and its target is not written.
- A missing parent folder gives the "créer" message.
- The private save refuses a final link.
- After an injected rename failure, no temporary file is left in the resolved folder.
- As root, a new file takes the owner of the resolved folder.